The divider between the editor and the terminal in the main window cannot be moved today. The editor always takes a fixed four fifths of the height. Users should be able to drag that divider and find it where they left it on the next run. The first-run split should give the terminal about a third of the height, so the plotter beside it is tall enough to read on a school laptop.

At present projectfolder.cpp has its own private settingsFile() helper in an anonymous namespace. It builds the path to xiaoche/xiaoche.ini under QStandardPaths::GenericConfigLocation and resolves it afresh on every call, because tests move that folder. startFolder() and remember() both use it for the files/lastFolder key. The main window now needs the same ini file to store the splitter's saved state, and the windowfit test needs to delete that file before it runs. So the path has to be reachable from more than one place. I move it into a shared SettingsFile::path(). Copying the helper into each file would let the locations drift apart, and a drift would split one user's settings across two files.

The behaviour in this file should stay identical. It is still the same path, still read in INI format, and still looked up on each call rather than cached, so QStandardPaths test mode keeps working. Beyond this file, the window's layout moves to a vertical QSplitter whose state is restored from and saved to that file. The window tests check the splitter layout, and windowfit's expected editor-to-terminal height ratio changes from about 4 to between 1.6 and 1.95. A test should also confirm that the last folder is still remembered through the shared path.